Today `watch run` can write only one Atom feed, holding the newest articles found across every watched account. Someone who follows several accounts cannot subscribe to just one of them. The run should also be able to write a separate feed for each watched account into a directory given with `--feed-dir DIR`, alongside the combined `--feed` file. Each feed should be named by the account's original ID, which is more stable than the name it was added under. An account whose article has never been found gets no feed yet. The option belongs to `watch run` only.

`watch run --feed FILE` writes a single feed built from the history records of tool "watch". The fake Sogou server in `WatchTest` serves one article page template for every account, and that page always carries the same original ID, "gh_7e3a91c0d5b2". That is fine for one combined feed. But files named by original ID would collide in any test of per-account feeds. So the fixture needs an opt-in switch, `SetOriginalIdPerAccount`, set under the same mutex as the other state. When it is on, the page for each account names its own ID, "gh_acct" followed by the account's number taken from the part of `which` before the 'v'. The switch is opt-in so that existing tests keep seeing the shared ID unchanged.

I name the files by original ID rather than by the watched name, because the ID identifies the account itself, while the name is only what the user typed. The ID is read from the account's newest watched "ok" record. An account with no such record gets no file. A sanitizing step keeps letters, digits, "_" and "-" and turns anything else into "_". The IDs in the test are already plain, so that step is not exercised here. I don't try to cover it with this fixture.

The test adds acct1, acct2 and acct3 and runs once at kStart + 60 with both `--feed` and `--feed-dir`. It then publishes a new article for acct2 and runs again an hour later. Each account file should read under feedparser as well-formed Atom 1.0: one entry for acct1 and acct3, and two for acct2, since its second article was found. The directory must hold exactly three entries. That guards against the combined feed, a scratch file, or a duplicate ending up inside DIR. The combined feed beside it must still hold all four articles, which shows that per-account output does not change `--feed`. The feeds directory does not exist beforehand, so the run has to create it.

Last, `watch list --feed-dir DIR` should be rejected with exit code 2, probably the usage-error code, because the option belongs to `run` alone. The help text and the header comment of the watch command also need a line about `--feed-dir`, and the code that builds the feed has to group records by the account they were looked up for.